The main menu's "Bestellliste" command does nothing right now, so a user can't open, check, edit, save or print an order list unless they start from a product. The menu should ask which order list file to use and then show that list over the current page. "Zurück" should bring back the page that was underneath.

In CatalogApp::RegisterPages, kCmdTermsEquipment and kCmdTermsTools have handlers, but kCmdOrderList has none. The order list page now exists: OpenOrderListPage builds it over the client area, and AskOrderListFile is the menu's path to it. AskOrderListFile always asks for the file, remembers the folder in qxkat.ini, and returns nothing when the user cancels. I use AskOrderListFile here and not ChooseOrderListFile. ChooseOrderListFile skips the question when a file is already known, which suits the product page's add flow but not an explicit menu choice. The header says the page takes its file from orderListPath, but I still need to check that AskOrderListFile actually stores the chosen path there.

The handler follows the same pattern as the info page. It returns early when the user cancels. Otherwise it calls f.HideCurrentPage() and passes the result as returnPage, which may be null. The page grays the menu entry while it exists, so a second list can't be opened. A test should check three things: cancelling leaves the current page visible, a chosen file opens the list, and "Zurück" restores the hidden page.